A time code the program writes does not always read back to the same whole milliseconds. For example, 61.001 seconds becomes 61000. Each shift or merge can therefore lose a millisecond. Reading a time code back should give exactly the milliseconds it was written from, and the fuzzer should hold that exactly, not within one millisecond.

The fuzz target writes a non-negative count with MillisecondsToTime and reads it back with TimeToSeconds. Today it only checks that the seconds, times 1000, land within 1 of the count. That tolerance exists because SecondsToMilliseconds floors the exact product. A double just below its decimal value, such as 5.1 or 0.3, then drops a millisecond. I am changing SecondsToMilliseconds so that a product less than a millionth of a millisecond below a whole number counts as that number, while real fractions such as 1.0005 still truncate.

With that change, the fuzzer can assert the strong property directly: SecondsToMilliseconds(TimeToSeconds(code)) == count. This applies to every count of zero or more, up to INT32_MAX, where the tolerance comment says the read-back error stays below 10^-6. The negative branch stays unchecked, because a negative count writes minus signs and not a time code. The unit tables and the round-trip test need the new expected values. A random sweep plus the counts just under INT32_MAX should pin the property down.